The Value record is being packed into a fixed 32-byte record so a pool can hand out blocks of one size. Its slots are now reached through accessors, not public fields. The randomised text round-trip test for lists and objects still reads and writes those fields directly, so it no longer builds. I want it ported to the compact record without weakening it. It still has to check, over the same seeds, that every written value reads back with the same tag and payload, that functions come back as methods, and that re-encoding gives the same text.

This test builds random values with a seeded Generator and writes lists to text with encode_list_text. It parses them back through parse_list_text and make_list, then compares them recursively with same_value and same_members. Today every step touches the record's fields directly. function() default-constructs a Value, sets type to Tag::Func and assigns text. object() sets type to Tag::Scaffold and passes o.attributes to table_set. The comparisons read type, int_value, real_value, text, items, attributes and is_method as plain members.

Those members no longer exist. The record now keeps only the slots its tag uses inline: one number slot (an integer, a float, or for a func its owner and for a scaffold its parse cache) and one payload handle. Everything else goes into an extension record that exists only while one of those slots is filled. Reads go through const accessors such as type(), text(), items() and attributes(). Writes that change a container go through attributes_to_change() and items_to_change(), so the record can put the slot where it belongs and detach a shared copy first. The test has to speak that interface.

For building values I'd rather use the record's own construction paths than set a tag and then fill fields. A func becomes make_func over a SharedText of one of the two source texts, and a scaffold becomes the tag-taking constructor Value(Tag::Scaffold). I could keep a default Value and retag it through some setter. But constructing with the tag says what is meant, and it avoids leaning on how retagging treats slots the old tag held. The two func sources must stay byte for byte as they are, "{x = 1}" and the multi-line body with the quoted "a b", because they exercise braces, newlines and quoting in the encoder.

The comparisons become accessor calls, but their logic must not change. Tags are compared first, and the failure message names both through tag_name. Integers compare exactly. Floats still go through as_read_back on the written side, since the text form round-trips through float_general and parse_float_text and need not give back the same long double bit for bit. Strings and funcs compare text(). Lists compare length, then each element with an index in the path. Members are ordered with ordered_bindings over attributes() on both sides, and names are compared by identity. The check that a func read back as a member reports is_method() has to stay, because that is how a scaffold's functions bind.

One subtlety is mutable versus read access. In object(), table_set must receive attributes_to_change(), not the const attributes(). Otherwise it probably won't compile, or it would bypass the copy-on-write detach. On the reading side, everything in same_value and same_members is const, so only the read accessors belong there. encode_list_text receives original.items() and read.items(). I assume it takes the item list by const reference, which is worth confirming when I build.

The property the test pins down stays the same. For each seed from 1 through 400, a depth-4 list must come back equal under same_value, with the seed and text in the failure message. Encoding the read-back list must reproduce the original text exactly. Because the generator's draws through below() are unchanged, the same seeds produce the same shapes as before. A pass therefore means the compact record round-trips the same inputs the old one did, not easier ones.